When the model's answer for a generated unit test file is cut off at its output limit, the truncated text is still taken as the test file's content. Generation should instead fail with a clear error, so that a half-written test file is never produced.

Right now GenerateUnitTests calls queryAgent.Execute, which returns only the reply text. Whether the model stopped because it hit its output limit is lost at that point. A truncated answer still goes through extractCode and DropFenceLines, and the result becomes TestContent. Several direct-chat callers already need the same guard. I'm giving them a shared check that treats a finish reason of "length" as cut off and returns an error naming the path. The query agent needs a matching variant that returns the full ChatResponse. Execute then becomes a thin wrapper over it, so its existing callers don't change.

Here I call ExecuteReply and run the reply through WholeFileText, passing the relative path. That way the error names the file being left alone, and I return it through fail() as the other early exits do. A test should fake a provider whose final reply, with no tool calls, has FinishReason "length". It should check that generation fails and that no TestContent is set. A normal reply should still yield the extracted code.